The queue model's own operations are named in a capitalised style: Append, Clear, Count, TextAt, SetTextAt, InsertAt and RemoveAt. This sits oddly beside the Qt members the same class inherits, such as rowCount, data, setData and index, and beside the rest of the Qt-facing code. Callers end up switching naming conventions within a single line. The queue's public operations should follow Qt's lower-camel-case style. The form code, the model tests and the queue-editing and drag tests should all use that style, with no change in behaviour, including one-based positions and the out-of-bounds failures.

QueueModel derives from QAbstractListModel and holds its rows in m_rows. It also keeps an index of paths that ListContains relies on. Its public surface mixes two styles. The Qt overrides are rowCount, data and setData, while the model's own verbs are capitalised: Count, Append (three overloads for a single path, a const list and an rvalue list), TextAt, SetTextAt, InsertAt, RemoveAt and Clear. Even inside the model, rowCount delegates to Count. The verbs take one-based positions and call checkPosition, which throws Failure with code::IndexOutOfBounds when a position is out of range. InsertAt accepts Count() + 1 as an append.

The cause is purely stylistic. Nothing is broken, but a caller writes queue.index(p - 1, 0) next to queue.TextAt(p), and the mix is a small snag every time. I am renaming the model's own verbs to append, clear, count, textAt, setTextAt, insertAt and removeAt. I considered keeping the old names as inline forwarders. That would leave two spellings of every operation, and the set of callers is small. The form functions (removeSelectedRow, moveSelectedRow, PushButton7_Click, ListView1_MouseMove) and the tests are probably all of them, so a clean rename is simpler.

Two names need care. Lower-case count and clear should not clash with anything in QAbstractListModel, but I want to confirm that by compiling rather than assuming. The overload set for append has to stay intact, so the rvalue QStringList version keeps working alongside the other two. The semantics must not move. Positions stay one-based, setTextAt still routes through setData so the contains-index stays in step, and clear still goes through beginResetModel. Each body keeps its checkPosition call with the same bound as before. While I am in the form file, the repeated "in Tamberlin2021/08/31.Form1.…" location literals in the button handlers can go through FormLocation. I still need to check that it produces the same text, because the dialog messages include it.

On the test side, the queue-editing and drag tests only need mechanical updates. The fill helper appends, the delete/double-click test clears and counts, and the clear-list test checks count() before and after the busy pointer. The drag fixture iterates up to count(), and the equal-text and auto-scroll cases use setTextAt and textAt. The expectations themselves must stay the same: counts of 3, 5 and 0, and "/d/f59.ppt" at position 60.

The model tests should pin down that ListContains follows every renamed mutation. That covers a second copy surviving one removeAt, setTextAt replacing a path, and clear emptying the index. They should also show that textAt(1) and removeAt(0) on an empty model and insertAt(3) on a one-row model all still throw Failure, and that insertAt(1) on an empty model appends. Any other callers of the old names still need a look across the project before it builds.